Every view builds its box layouts by hand. Each one is created and then given its spacing and margins in two or three separate lines. The Sidebar repeats the same zero-margin, zero-spacing column setup as other views. I want these layouts built in one consistent step across the views so the boilerplate stops drifting and the code stays easy to read.

Right now the Sidebar constructor creates a QVBoxLayout on itself, then sets its contents margins to zero and its spacing to zero. Its switch row is a bare QHBoxLayout with margins of 12, 8, 12, 8 and spacing 0. DeleteConfirmation, TriageBanner, SafeRow and CollectorBar repeat the same pattern with different numbers. So I'm adding small helpers, columnLayout and rowLayout, in the views kit next to Controls. Each takes a parent, a spacing and a margins value. I'm converting the call sites rather than subclassing the layout types, because call sites then stay plain Qt layouts that can be passed to addLayout.

The defaults have to match the zero/zero case exactly. `columnLayout(this)` must give no margins and no spacing. The switch row needs spacing 0 and those margins written out explicitly. A null parent must still give a free-standing layout that the caller adds later.

One catch: a bare `new QHBoxLayout` used to inherit style spacing. I need to check that every converted call site that had no explicit spacing actually passes one, so nothing quietly changes visually. The main thing to check on screen is that the margins and spacing in each view look the same as before.